Photo uploads currently name each file from whatever vehicle row the shared session recordset happens to sit on. If that recordset is closed, moved or empty, the photo name loses its vehicle number or gets the wrong one. The caller should name the vehicle a photo belongs to, so uploads stay tied to the right car.

Today UploadPhoto reaches into Session().Vehicles and reads ID_CNT inside an attempt block. When that read fails or the value is null, vehicle stays empty and the photo name starts with a bare dash. The deeper problem is the hidden dependency. The upload trusts that the global recordset is positioned on the right row. Other work is moving away from the session's Vehicles recordset: searching now returns what it found, and reading a vehicle takes its recordset. So this one reader should not keep that coupling.

I'll take the vehicle id as a qint64 parameter and format it with QString::number. That keeps the digits-only rule without a thousands separator and lets me drop the Attempt include. The session is still needed for other things, so it stays, but only as a const reference. Every caller of UploadPhoto has to pass the id now, and those call sites still need a look. A test should pin down the exact name, for example id 1234 in slot 7 with a jpg file giving 1234-007.jpg. It should also check that the notSent path carries the same upload/foto/ prefix.